Screen reader users cannot actually play on the main window. The bingo cells give no spoken description of where they are, what number they hold, or whether they are selected, hit, on reach or part of a bingo. The called-number history entries and the input box are read only by their fixed names, so the numbers themselves are never spoken. The status bar panels announce "ステータス" and "時刻" instead of their contents. Every one of these should speak its current content and state, and should stay up to date as the game changes.

Right now `SyncFromModel` copies each `BBox` cell's caption and colours from the model into its `CellLabel`. It then updates each sheet's title and `BMess` label, the `LBLog` history labels and `LBInput`. None of this touches accessibility. The history labels get a fixed accessible name such as "番号の履歴 1" when they are built, and `LBInput` gets "呼び出す番号". On a QLabel the accessible name replaces the text for assistive technology. So a screen reader announces "番号の履歴 1" and never the number in it. The same thing happens to the two status bar labels, whose names "ステータス" and "時刻" hide the message and the clock.

For the status bar the fix is to drop those two names and let the label text be read. For the other labels the name has to carry the content, which means rebuilding it whenever the content changes. The cells matter most. A cell's meaning is mostly in its colour: Navy background means selected, Red means bingo, Blue means hit on a reach line, Black means hit, and a Blue foreground on an otherwise plain cell means waiting on reach. I'll add a small helper that turns a sheet name, a cell index and the model `Cell` into a sentence. It gives the sheet, the row and column (index / 5 + 1 and index % 5 + 1), and the caption, or "空き" when the caption is empty. If the cell has a state, it appends that after "、". The Navy/Red/Blue/Black checks must run in that priority order, with the foreground check last, so that each cell gets exactly one state word.

I could simply set every accessible name on every sync, since the text-setting helper in this file already hides unchanged text. But each `setAccessibleName` raises an accessibility name-change event, and a sync that rewrote every cell would flood the screen reader. So I'm changing `CellLabel::setColours` to return whether anything changed, and adding a `setTextIfChanged` on `CellLabel` that does the same for text. A cell's name is then rebuilt only when its text or colours changed, or when its sheet was renamed, because the sheet name is part of the description. That also means restructuring the loop. It should run over sheets and then cells, indexing `BBox` as `s * kCellsPerSheet + c`, so that the sheet name and the rename flag are available for each cell.

The same rule covers the other labels. `BMess` becomes "<sheet> の状態: <text>" when its text changes or the sheet is renamed. Each history label becomes "番号の履歴 n: <number>" when its text changes. `LBInput` becomes "呼び出す番号: <text>". I'll give the build-time names the trailing ": " so that a still-empty label reads the same way it will after its first update. `LBLineMess` and `LBNum` keep going through the existing free helper, and I'm not touching them.

One edge case I need to check: names are only written when something changes, so the first sync has to register as a change for every cell. That holds if the initial `CellLabel` colours, text and sheet titles differ from what the model first supplies. I need to confirm the constructor defaults, or else force the names to be set on the first pass. The row and column arithmetic also assumes five cells per row. That is probably what `kCellsPerSheet` describes, but I should confirm it.

A test should check the full description string for each colour state, including "空き" for an empty caption and no trailing "、" when there is no state. It should check that a name is not reset when a sync changes nothing, and that renaming a sheet refreshes the names of all its cells and its `BMess`. It should also check that the history and input names include the current number, and that the status labels no longer have fixed accessible names.